When a user presses Ctrl‑C while the CLI is printing a sample ticket with "sample ticket --complete", the printer should not be left holding a half‑built document. The interrupted run should cancel the open document in the printer rather than close it, stop sending items, exit with status 130, and tell the user that the document was cancelled in the printer.

The existing test CtrlCCancelsTheUploadInThePrinter already pins the interrupt behaviour for the logo upload. I want the sample command pinned the same way. My understanding, which I still need to confirm in the sample code, is that its cancellation path does not yet cover the case of an interrupt arriving mid‑document. The sample code probably needs to check for the interrupt between item commands. On interrupt it should send the cancel command rather than finishing, and it should report "se canceló en la impresora" with exit code 130, matching the upload path. I still need to check how the upload path maps SIGINT to that exit code and reuse it rather than invent a second mechanism.

For the test, I slow item command 0x0A02 in the simulator with a TWorkTime so the run is still going when the signal arrives. I wait, with a 30‑second deadline, until at least two items have been recorded, then send SIGINT. The assertions are these: the last recorded code is 0x0A07 (the cancel), no 0x0A06 appears (so the document was never closed), fewer than 5 items were sent (so the loop really stopped), and the simulated printer's document kind is back to None. Waiting on frame counts instead of sleeping keeps the test from flaking on slow machines.